Saving a profile rewrites zanto's own configuration file. Today the tests cannot check what happens when the folder holding that file refuses to flush to disk. It is not known whether a failed folder sync is reported, or whether the old file is left intact. The test helpers can already fake some disk faults, but none where everything in a folder works except fsync, which fails with EIO. We need a test fixture that provides such a folder whenever the machine allows it. When it does not, the fixture should say clearly why, so the affected tests can skip instead of failing.

The test support file already has disk fixtures such as LateFaultDisk. Each one reports whether it could be set up and, if not, why not, through m_whyNot and m_mounted. That lets a test skip cleanly on machines without the needed privileges. What is missing is a folder where only fsync fails. I plan a FUSE pass-through program, foldersyncfaultfs, built beside zanto when libfuse3-dev is present, so the program path comes from ZANTO_BIN_DIR. A loop device or a size limit cannot fail only fsync, which is why FUSE is the choice here.

Setup runs in the constructor's member initialiser, m_mounted(setUp()), and each precondition gets its own reason. Without root it says mounting needs root. A missing program or missing /dev/fuse gets the message naming libfuse3-dev and fuse3. If the mount point cannot be stat'ed, it says no mount point. I start the program in the foreground and single-threaded with -f and -s, so the QProcess lives exactly as long as the mount. To tell when the mount is ready, I compare st_dev of the mount point against its value before starting. I poll up to 200 times, 50 ms apart, and stop early if the process has exited. On failure I kill the process and put its trimmed stderr into m_whyNot, so a broken build shows its real complaint.

The destructor does nothing if nothing was mounted. Otherwise it unmounts through the existing unmount helper, which should end the foreground process. If the process is still running after 5 s, it is killed. The header has to add QProcess, the two QTemporaryDir members for backing store and mount point, and deleted copy operations. A test should show that a profile save into this folder reports the sync failure and keeps the previous file.